Several scenario missions go wrong at the edges of play, and the played-mission tests do not cover those edges. If the tavern rumour's chosen convoy joins another convoy in port, the cargo and the 750 gold should pass to that convoy. Pirate and treasure hunts from saves made before they stored their reward and spot should still pay when found, and should end with an entry naming the right waters when their marker goes. The blockade should pay only the player's battle that finishes the blockaders. It should say when the sea sank them. It should still pay in older saves.

Today the rumour test walks two ways only, delivered and lost. The blockade test also has two ways: the player's four war frigates attack, or the blockaders are left alone for their two months. That leaves every awkward path unguarded. These are a convoy merged away, a hunt restored from a save whose script kept less state, a blockade finished by someone else after the player's partial win, one sunk by storms, and one loaded from a save made before it listened to sea battles. Other files are already changing to handle these. Convoy dissolution is meant to hand packets and mission filters to the receiving convoy and to tell the missions of the merge. This played-missions file should pin the behaviour from the player's side.

For the rumour I add a third way, joined. I make a fleute convoy in the home town and move the chosen convoy's single ship into it with TransferShip. Then I call Dissolve with the carrier. The chosen handle must go null, and the rumour must still live with its CONVOY field now naming the carrier. Sailing the carrier to the nearest port must then pay 750 and end the mission, exactly as a direct delivery would. The loop variable becomes a small enum so the lost branch keeps its early continue.

For older hunts I need a new section. I start a pirate hunt in the governor scenario and a treasure hunt on the Main. I read the spot from POS and the reward from REWARD first, then strip POS, REWARD and RELIC from the Lua table through DoString and save and load with CYearRun. After that I assert the fields really are nil, so the test cannot pass by accident. Found, the flagship is ordered to the spot and the hunt must pay the reward its offer computes and log it done. Left alone, it must end within 61 days with its lost text, "got away" or "The sea has taken the wreck". The entry must also name the waters derived from the spot: I compute the area index as x/608 plus y/640 times 8 and look it up through GetMapAreaText. That checks the script recovers the place from its hiding spot, not from the missing POS.

The blockade test becomes a table of five cases with a seed and an expected entry text each. "Sunk by the player" and "sunk after an older save" expect "sent to the bottom" and the reward plus at least five more standing with the town's nation, capped at 100. "Beaten, then sunk by another" expects "Another captain has sent", "sunk by the sea" expects "The sea has taken the blockaders", and "left alone" expects "The task has failed."; these three pay nothing and must read as failed. The older save is made by uninstalling the blockade's CEventSeaBattleEnd filter from the world's event source before save and load, so the script must pay without that filter.

The beaten case is the delicate one. It depends on seed 11 producing a battle the squadron wins while some blockaders sail on. So I assert each precondition explicitly. A battle must begin within 5 days and end within 5 more. The pirates must still exist with fewer ships, the fleet must keep all four, and the blockade must still live. After that the attack order stands and the blockade must end within 60 days; the rest are then probably finished by the pirates' other enemies, and the test expects no pay. If the seed stops producing that shape, the test fails on a clear assertion rather than silently passing.

For the storm case I create eight CUnwetter storms over the pirates' position at every tick while they are at sea, for up to 30 days. The test includes Unwetter.h for these, and EventSeaBattleEnd.h for the older save's filter. The same storm trick should appear in the logbook program test, which checks the finished-missions page tells the blockade lost to the sea.